The run-record benchmark compares a "Start Changing" run without its record against one with it. Runs with records now also keep an index of the files they copied, so the "with its record" time mixes two costs: writing the record and keeping that index. The report can no longer show whether the 1.03 goal is missed because of the record or because of the index. The benchmark should time three kinds of run: no record, the record alone, and the record with the index. It should report wall and processor medians and ratios to the plain run for each, and keep the undo comparison as it is.

Right now each round makes two runs, plain and recorded, each into its own fresh folder. Their order flips from round to round through `(turn + round) % 2`. Wall time goes into `plain` or `recorded` and processor time into `plainCpu` or `recordedCpu`. Recorded runs add their `recordId` to `recordIds` and plain runs add their folder to `plainFolders`. The later loop undoes each recorded run and removes the matching plain copies with `find -type f -delete`. The summary prints one wall ratio against the 1.03 goal and one processor ratio.

A recorded run now also keeps the index of copied files. That index can be switched on or off with `plenvoy::setCopiesIndexed`, from `batch/CopiedIndex.h`. So "recorded" now measures record plus index. I want a third kind of run, with the record but without the index, so the two costs can be read apart. The 1.03 goal belongs to the record alone. The record-plus-index ratio is printed next to it without a goal.

I could add the third run as one more hard-coded branch. It is cleaner to index by an enum `Kind { Plain, RecordOnly, Recorded, Kinds }`, with per-kind `wall` and `cpu` vectors and a name table for the folder names. The order then rotates as `(turn + round) % Kinds`. Over any three consecutive rounds each kind takes each position once, which keeps the turn-taking fair the way the old two-way flip did. Records are switched on for both non-plain kinds. The index is switched on only for `Recorded`, and the switch is set before every run so a previous kind's setting never leaks into the next run.

The sanity check gets stricter. A non-plain run must leave a record id, and a plain run must leave none; `(kind != Plain) == outcome.recordId.isEmpty()` catches both cases. I keep the error text as it is. Only `Recorded` runs feed `recordIds`, because the undo being measured is the one real runs will do, with the index present. Only `Plain` runs feed `plainFolders`. Both lists still get one entry per round, so the undo loop's pairing by round still holds. The record-only runs' folders and records are neither undone nor deleted here. Whether the benchmark's cleanup of the base folder covers them still needs a look, and so does whether undo of an unindexed record is worth timing on its own.

After the run loop I switch indexing back on with `setCopiesIndexed(true)`. That way the undo phase, and anything after it, starts from what is probably the default, instead of from whatever the last run in the last round happened to use. Whether undo itself reads that switch is worth checking in `RunUndo`.

The printed summary now has three lines where there were two. The first gives the plain and record-alone wall medians with their ratio against the 1.03 goal. The second gives the record-and-index wall median with its ratio. The third gives processor medians and both ratios. A small `ratio` lambda keeps the median division in one place. The undo line is unchanged. To check the result I would run a few rounds and confirm three things: every kind appears in every position across rounds, a plain run that somehow produced a record id makes the program exit with 2, and the undo count still equals the number of rounds.